The redaction tests, the benchmark's sample log lines and a comment on path-token detection use request paths that copy one particular panel's API layout: its client-subscribe endpoint, its passport registration route and its user-info route. The fixtures should not carry another product's URL scheme, and they should not suggest that redaction depends on those exact paths. I want neutral, made-up paths on the project's example domains in their place. Every test must keep the same meaning: the same secret is redacted in the same spot, and the harmless lines stay untouched.

The data table in this test file feeds inputs, expected outputs and the secret that must disappear into the redactor. Several rows build their inputs on a subscription path under "/api/v1/client/subscribe". One is a token sitting as a path segment. Two have a token query parameter after a separator escaped as JSON or C. One has a token after an escaped equals sign. A harmless row logs a 422 validation reply from "/api/v1/passport/auth/register". These strings mirror a specific panel's routes. The benchmark's ordinary log lines use a matching user-info route, and the comment above `pathTokens` names the same subscribe path as its first example.

Nothing in the redactor is wrong. The problem is the fixtures. They tie the tests and documentation to a third party's endpoint layout, and they hint that the path shape matters when the detection really keys on other things. My plan is to swap in invented paths and leave the secrets, the escapes and the surrounding text exactly as they are. The path-segment row becomes "/sub/<token>". The query-parameter rows use a short "/api/subscribe" path, and one of them moves to an api host on the example domain. The registration route becomes a plain "/v1/auth/register". In the benchmark, the user-info line moves to an api host and a neutral route. The `pathTokens` comment leads with "/sub/<token>" and keeps the "/link/" and "/s/" examples and the JSON-escaped form.

I prefer this to removing those rows. Each row pins a distinct detection path: a token as a path segment, a separator written as a JSON escape, one written as a C escape, and an escaped equals sign. Losing any of them would weaken the test. Rewriting only the path part keeps what each row exercises.

The edge cases are about whether the new paths still hit the same detectors. For the path-segment row, I need to confirm that the segment expression in `pathTokens` accepts a "sub" segment followed by the token. The old example path ended in "subscribe", so a match on that word does not prove "sub" is covered. The comment's new example has to be true of the code, so I need to look before I rely on it. The query-parameter rows should be independent of the path because they key on the token parameter name. Still, I should check that the new host in the JSON row does not trip address or credential handling. The expected string leaves the host in place, so the redactor must not touch it. The harmless row has input equal to expected output. The shorter route must not start matching anything, especially since the body mentions "password".

The benchmark change only alters sample text. It stays an ordinary, secret-free line, so its purpose is unchanged, though timings may shift slightly with the different string length.

The tests should pin down the same things as before. The path-segment token is replaced by the redacted marker and the rest of the line stays intact. Tokens after escaped separators and an escaped equals sign are redacted without disturbing the escapes. The validation-reply line passes through unchanged. The secret string in each row must not appear anywhere in the output.